The serial line-settings code keeps its switch statements in a compact one-line-per-case style. That no longer matches the formatting the rest of the project gets from the formatter. The baud-rate mapping, the data-bit selection and the parity selection each put an assignment and its return or break on the same line as the case label. In the tests, the include order and one long initializer also stray from that style. I want these files brought into line with the project formatter so that running it changes nothing. Behaviour must stay exactly the same.

Today BaudConstant maps eight baud rates, from 2400 to 230400, onto the matching speed_t constants and returns false for anything else. BuildTermios does two related jobs with single-line cases. It picks CS5, CS6 or CS7, falling back to CS8. It also sets PARENB, PARODD and CMSPAR from upper- or lower-case parity letters E, O, M and S, with a default that adds nothing. The logic is correct. It is only laid out in a compressed style the formatter would expand, so any later edit to these switches would pull in unrelated reformatting noise.

I am expanding each case so that the label, the assignment and the return or break sit on separate lines. Paired labels like 'E' and 'e' get one line each. I considered switching the formatter off around these blocks or allowing short case labels in the config. Either choice would leave the file as a standing exception, so I would rather follow the formatter everywhere. I am keeping the comment about mark and space being the stick-parity variants in place above the 'M' case, and I am not touching the stop-bit comment or anything past it. This needs care: the values assigned, the fall-through pairs and the defaults must come out identical.

The test file gets the same treatment. The LineSettings.h include moves below the system headers, matching the sorting that order implies. The ParityMapping values list is re-wrapped, with the same cases in the same order. No test needs adding, because nothing changes behaviour. The existing parity cases already cover both letter cases, the unknown letter 'X' and the null character, so they should keep passing unchanged.